Reading or writing a class member through TDataMemberInfo::GetValue/SetValue costs too much. Each call checks the object's class against the member's class, and that check costs more than the read itself. The accessors should be cheap. Callers are responsible for passing an object of the member's class or a class derived from it. Using a record field on an object, or a class member as a record field, must still be refused.

Today CheckOwner(instance) looks up Parent()->As<TClassInfo>() on every call. It refuses record fields, then walks instance->ClassType()->InheritsFrom(owner). CheckRecord repeats the As<TClassInfo>() lookup. The inheritance walk dominates the cost of a member read. Whether the member belongs to a class or a record is fixed when the member is built, so I can compute it once. I will store a classMember_ flag, set from parent->Kind() == tkClass in the constructor. CheckOwner() then takes no instance and only refuses record fields. CheckRecord tests the same flag. I will mark Read, Write and both checks inline. I am not keeping a cheaper form of the owner check: any real inheritance test still costs a walk.

This changes the contract. The header comment must say the object has to be of the member's class or derived, and must no longer list "not a member of the object's class" as an ERttiError case. The test that passes a TBase to TMixed's Count now expects behaviour that no longer holds, so its wrong-owner expectations go. What remains should pin down that GetRecordValue on a class member still throws. A null instance still throws in Read and Write.